Reading recipes from PDF and PostScript files gives misleading results when the file is damaged. A PDF whose startxref offset is not a number is reported the same way as a file that was cut off. Any numbered object at the cross-reference position is reported as an unsupported packed cross-reference stream, even when it is not one. A PostScript file with an unfinished header still leaves partial recipe text in the output while also reporting an error. Each case should be classified correctly, and a failed read should produce no recipe text, so that users get accurate messages.

When the offset token after "startxref" cannot be read, PdfFile returns kImgErrRead. There are two different ways this happens. The token can run to the end of the tail, so that `end == npos`, and that looks like truncation. The token can also be present but not parse as a number, and that is corruption. I'll split them: the missing token keeps kImgErrRead, and a token that fails Number returns kImgErrCorrupt. In ReadSection, when the keyword is not "xref", the code treats any numeric first token plus the substring "obj" anywhere in the line as an xref stream. That matches any object, and also a line where "obj" only appears later in the text.

I'll add a small predicate, IsXrefStream. It reads a window of kPdfTrailerBytes rather than kPdfLineBytes, because the object's dictionary may run past the first line. It requires three tokens: a number, a number, and exactly "obj". It then requires the dictionary's Type to be "/XRef", using DictValue after SkipWhite. Only then does ReadSection answer kImgErrUnsupported, and anything else is kImgErrCorrupt. I need to handle Token returning npos partway through the sequence. I do that by feeding `start.size()` as the next position so the later tokens come back empty and fail the check. I'll reuse Token, Number and DictValue rather than writing another parser.

In ReadPostScriptRecipe, the pending text is pushed into `texts` before the `!ended` check, so a header that is cut off leaves partial, possibly truncated lines in the output alongside an error. I'll move the push after the check. Tests should cover these cases:
- a non-numeric startxref offset gives corrupt;
- a missing offset gives a read error;
- a genuine /XRef stream object gives unsupported;
- an ordinary "n g obj" at the offset gives corrupt;
- a truncated PostScript header leaves `texts` empty.